Rules that inspect a call's arguments need the numeric value of a literal argument, for example to check it against a range before deciding what to do. Today that value can only be worked out by the compile handlers for each literal kind, and those handlers raise range errors and add constants to the object table as they go. Other code needs a plain, side-effect-free way to read the value of any numeric literal (integer, real, typed, percentage, hex, dotted quad, group address) as decimal text, and to learn when a node is not numeric. The compiled output and its errors must stay unchanged.

Each numeric literal kind has its own handler, and each handler both computes the value and validates it. CompilePercent scales the text inline and then throws if the float falls outside the int32 window. ReadHex throws once the significant digits exceed MaxHexDigits. DottedParts checks every part against the u08 range while it splits the text. None of these can be asked for a value without the possibility of a thrown range error, and the handlers also call UseConstant, which changes the table.

I could have a rule call the handler and catch the exception, but that would leave constants in the table and would lose the value in exactly the cases a range check cares about. I could also copy the arithmetic into the rule code, but then the scaling of percentages or the weights of group addresses would have two copies that could drift apart. So I split each computation into a pure helper with no checks, and let the compile handlers keep their checks on top. TryReadHex reports overflow through a boolean and ReadHex wraps it with the throw. DottedPartTexts splits the text, DottedNumbers converts it, and DottedParts checks the parts in between. DottedQuadValue, DottedTripleValue, ScaledPercent and FitsInt32 take over the arithmetic that currently sits in the handlers. On top of these helpers I expose one function, declared in a new literal_values header, that switches on the node tag and fills in a decimal string. It returns false for tags that are not numeric.

The edge cases come from dropping the checks. A hex literal too wide for 64 bits has no exact value, so I report 2^64 as text. That is enough for any caller comparing against a range. A percentage outside the int32 window cannot be truncated with defined behaviour, so I print the float itself instead. Dotted parts are no longer range checked. A quad part above 255 is cast and folded into 32 bits. A triple is summed unmasked, so an out-of-range group address shows up as a large number and is not silently reduced. Typed integers, typed reals and typed hex have their suffix stripped with WithoutSuffix before the value is read.

In CompilePercent I fold the two throws into one, with the direction taken from whether the value fails the upper bound. I need to confirm that nothing changes here. A too-large value reports the upper side, a too-small one the lower side, and NaN fails the upper comparison, so it reports the upper side just as it does now. ReadHex, DottedParts and the quad and triple handlers keep their present checks and messages. CompileDottedTriple still refuses a sum beyond the u16 range.

Besides the new header, the rule code that wants these values probably needs to include it and call the function. I still need to look at which call rules do that. They now live in separate rule files that share helpers such as AppendHiddenVariable.

Tests should pin down the plain values: "50%" gives "127", a typed literal loses its suffix, a dotted quad gives its u32, and a triple gives main times 4096 plus middle times 256 plus sub. They should also cover the overflow reports: a 17-digit hex gives "18446744073709551616", an enormous percentage still returns a value instead of throwing, and a string literal returns false. Existing compile tests for out-of-range hex, dotted parts over 255 and percentages should keep passing with the same errors and the same direction.